When a machine data file is merged with its template, a section with very many entries (thousands of keys) does not arrive complete in the merged file. Every kept entry of every section has to be merged whole, whatever the section's length, so that no machine data is lost when template and delta files are combined.

MergeTemplate copies the file to a temporary, deletes it, then walks every section of the temporary with GetProfileSection. Each entry whose value differs from the base, or that sits in a section IsKeptSection reports as kept, goes back into the file through one WriteProfileString call per key. For a section of thousands of keys that is one profile write per key, and the profile write path is the likely place where large sections go wrong, either through a buffer limit on the read-back or through rewriting the growing file each time. I will confirm which, but either way writing key by key is the wrong shape here.

My plan is to build the entire result as text instead: for each section, collect the kept entries as "key=value" lines with CRLF endings, add a "[section]" header only when something was kept, and write the file once with plat::ReplaceFile, which I still need to check. Empty sections then simply vanish, as they do now. The skip of entries without '=' stays. A test should merge a section of 5000 keys and read back the first and last entry.